The play-frame benchmark measures too little and measures it badly. It times the frame with wall-clock time, so a loaded machine or the software renderer's own threads inflate the numbers. It also leaves out most of the play screen. Only shakes, break pieces and presentation clears reach the field. The HUD and the particle effects are never updated or drawn, so the cost of a busy screen full of particles does not show. The benchmark should report the CPU cost of a realistic, full play frame, including the HUD and a large number of live particles. It should also report how many particles were alive on average.

At present the benchmark opens a device, loads the packs and the field textures, and seeds a level with bombs and markers around the hinted move. It then repeatedly runs updateGame, updateFieldShake and composePlayScreen between beginFrame and endFrame. It times that span with std::chrono::steady_clock and feeds the result to SetIterationTime. The announce hook, fieldOnly, passes on only Shake, BreakCover and ClearPresentation. Every other announcement is dropped, so the HUD and the effects that a real frame would trigger never come to life.

There are two problems. The first is the clock. Under Xvfb with a software renderer, wall-clock time includes scheduler waits and time spent in the renderer's worker threads, so the numbers vary with machine load. Per-thread CPU time from CLOCK_THREAD_CPUTIME_ID counts only the work this thread does, which is the quantity I want. The second is coverage. I am reworking the field drawing to batch by picture, and to check that work I need the whole screen under load, not just the tiles.

For the hook, I invert the filter instead of adding more kinds to an allow-list. Anything that is not Sound or Music goes through playAnnounce. That way new presentation announcements will reach the benchmark without anyone updating it. Sound and music are still unwanted in a headless run. This means the HUD, text and particles must be ready before the first announcement arrives. So prepare calls loadTextAndFonts, loadParticleEffects and loadHudTextures, and registerPlayScreen sets up the layers and hooks without running the screen's loading steps. The level is loaded afterwards, as before. I should check that registerPlayScreen has no side effects that depend on its loading steps having run.

Inside the timed span, the loop also calls updateHud on hudState and updateEffects on particleSystem, both with the same 16 ms step, so that their CPU cost counts. The cascade alone will not keep particles alive steadily. After each frame, if liveParticleCount drops below 1300, I start a "bomb1_1" and a "delete" effect at a cell centre. The cell is chosen by frames modulo kRows for the row and frames times 7 modulo kColumns for the column, which spreads the effects over the field. This spawning happens outside the timed span, after present. The restart still copies `prepared` back into gameState with memcpy. Particles and HUD state are not part of gameState, so they carry over across restarts. That is acceptable, since I want the load to be continuous.

One edge case is the counters. The draw_calls division already assumes at least one frame; the new particles average, summed each iteration and divided by frames, makes the same assumption. The 1300 threshold checks only the count before spawning, so the real number can go above it. Reporting the average tells me whether the "thousand or more" goal actually holds. Subtracting the two clock_gettime readings is fine, because SetIterationTime takes seconds as a double.

What this run should pin down is the draw_calls count and the per-frame CPU time under a full play screen. The particles counter should stay above a thousand on average, and restarts should stay nonzero so that the cascade keeps replaying. The header comment also changes to say thread CPU time. I need to check that the effect names "bomb1_1" and "delete" exist in the loaded effect data. If they are missing, startEffect probably does nothing and the particles counter will show it.